Today, the undo history, the "modified" mark and the grid refreshes are all handled by the main window. It wraps each receive, send, open and save, compares images before and after, keeps its own baseline and rebuilds the grids itself. So the same bookkeeping lives in several button handlers, and nothing outside the window can change the configuration without the mark and history drifting. Any path that changes the configuration, including the automatic load of the last configuration at startup, should keep undo, redo, the modified mark and the displayed grids consistent. The window should not have to track these itself.

Right now the session holds a bare ConfigImage and exposes toggle, removeDevice and setImage. receiveConfiguration reads straight into image_, then asks the view to rebuild the grids. sendConfiguration, openConfiguration and saveConfiguration act on image_ and leave the form to work out the rest. The form copies the image before each receive and open and records an undo step if the image changed. It also resets its own baseline_ after a successful send, save or receive, then updates the modified mark. Because that state lives in the UI, the rules are spread out. loadLastConfiguration, for instance, depends on FormCreate to set the baseline and rebuild afterwards.

I am moving ownership to the document the session now holds. It keeps the image, the stored image, the history, and a listener that hears image and history changes. That makes the session's exchange and file operations the single place that decides what counts as an edit and what counts as stored. Receiving becomes replace(received, UndoReceive) followed by markStored, so the receive can be undone while the mark stays clear. Opening becomes replace with UndoOpen and the file name. It is not marked stored, because the router still holds something else. Sending and saving only call markStored, and a failed save leaves the mark as it is. Startup loading calls load, so there is no history and no modified mark. For receiving, I read into a copy of the current image first, so a failed or partial read does not touch the document. The explicit rebuildGrids call goes, because the listener now drives redraws. The header comment that says the caller rebuilds the grids goes too.

Tests should check four things. A receive that returns the same image records no undo step but still clears the modified mark. A failed receive or open changes nothing. Undoing a receive restores the earlier image and sets the modified mark again. Saving after an edit clears the mark.